The source files are not laid out the same way. Template heads sit on their own lines in some places and not in others. Trailing comments are padded into columns. Long calls and continuation lines are wrapped and indented differently from file to file. The code should follow one consistent layout, so diffs stay small and readers see the same shape everywhere.

Today the StoreLibrary helpers put the template parameter list on its own line before the function, for function, call and the free callStore. Other files across the project align trailing comments into columns. They also indent continuation arguments under the opening parenthesis and keep short bodies like setEnds on a single line. Hand-tuned alignment like this drifts whenever a member is renamed. It also makes unrelated lines change in later edits. I want one formatter configuration to settle these questions. Its output looks like this: template declarations joined onto the function line when they fit, a single space before trailing comments, and continuation lines indented by a fixed amount rather than aligned. It also wraps long lines after the opening parenthesis, splits multi-statement inline bodies, and writes empty bodies as { }.

This is a layout-only change, so behaviour must not move. In this file, entry, function, call and callStore keep their signatures and bodies. The real risk is accidental token edits, and the existing keeper tests that call callStore should pass unchanged. Every other source file is reformatted in the same pass. Doing it in one sweep matters, because mixing styles would defeat the purpose.